The track code reaches drawing and the loading screen through several separate hook fields: a texture loader, a separate ground-texture loader, a memory reset, a sweep and a status callback. The wanted outcome is one table of frontend entries that the game and the tests install in the same way. The simulation side should ask for any texture, ground or not, through a single loader. This matters because callers should not have to check two hooks and choose between them.

The GL bike test loads the sky pictures by setting track_render.texture_load to a one-argument lambda around render_texture_load and clearing it afterwards. Once the loader moves into the shared frontend table, that field is going away. The loader there takes a name and a ground flag, and the game's track_texture_load uses the flag to choose the ground reduction setting. So the test has to set zv_frontend.texture_load to a lambda that takes the extra int, ignores it and still calls render_texture_load, and then reset it to nullptr. It also needs base/zv_frontend.h.

Ignoring the flag is fine here. lighting_finish loads the sky faces, and the ground texture reduction has nothing to do with what this test checks. The test assigns the field directly rather than going through zv_frontend_set, as the tiles test does. I should check that this leaves no other frontend entries set from earlier tests. The assertion that the last sky face gets a non-zero id still shows that the environment map loaded through the new hook.